The web page's touch controls should stop offering Play and Attract once the game gets its first key. Today that only works for keys posted through one special window helper, so the gamepad code has to reach into the web window's internals to use it. Every key-down the game receives, from any source, should count, and the gamepad code should only need the shared message queue.

Right now `postKeyMessage` wraps `postMessage` and, on the first `WM_KEYDOWN`, sets `keyDownSeen` and calls the `tellPageKeyDown` hook. The keyboard handler `onKey` and the gamepad poller (`postPadKey` and the tap loop in `pollGamepads`) all have to call it. That is why the gamepad file includes `window_web_internal.h`. Any key-down posted with plain `postMessage` never reaches the page. I could keep the wrapper and make sure every caller uses it, but that is the fragile part. It is simpler to watch the queue where messages come out. I'll add a `takePosted` helper next to `takeRepaint` that calls `takePostedMessage` and fires the hook once for a `WM_KEYDOWN`. `peekMessage` will use it in both places, including the retry after the frame wait. That retry is where `pollGamepads` puts its pad keys into the queue.

After that, `onKey` and the gamepad code just call `postMessage`. The gamepad file includes `window_message_queue.h` and `gamepad_web.h` instead, and `pollGamepads` is probably declared in `gamepad_web.h`; that still needs a check. As before, `WM_SYSKEYDOWN` does not count, and `createWindow` still resets `keyDownSeen`. One difference is that the page now hears of the key when the game takes it, not when it is posted. A test should check three things: a keyboard key-down or a touch tap calls `gameKeyDown` exactly once per window, later keys don't call it again, and a system key-down alone doesn't call it.